Float WAV files written by the host are not produced the same way on every build. Builds with libsndfile hand 32-bit float output to libsndfile, while the Windows build writes it with its own code. The same render should give the same float file on every platform, and 16- and 24-bit PCM output should keep working as it does today.

Today `WavWriter::open` in the libsndfile backend turns every `SampleFormat` into a libsndfile subtype: PCM_16, PCM_24, or FLOAT for `float32`. It then checks the result with `sf_format_check`, and `write` and `close` go through the sndfile handle. The non-libsndfile backend has its own float branch, with a float format tag and raw 32-bit samples in `write`. So the two builds produce float files by two separate routes, and the headers probably differ, for example in extra chunks or extensible headers. That is the cause of the mismatch.

I could align the two backends by tuning libsndfile's options, but that means chasing its choices. Instead I move float output into one shared `FloatWavWriter`, owned by `WavWriter` as `floatFile_`, with a `float_` flag set in `open`. When the flag is set, `open`, `write` and `close` forward to it before touching `file_`. The libsndfile subtype then only chooses between PCM_16 and PCM_24, and the error text from `sf_format_check` stays as it is. The other backend gets the same forwarding and drops its float branch. Its channel limit becomes `0xFFFF / bytes`. It also computes the byte rate with unsigned multiplication. The header declares the new members and includes the writer's header.

Tests should check three things. Float output has to be byte-identical between the two backends. Closing a writer that failed to open has to behave sensibly. PCM16 and PCM24 files have to be unchanged.